A UART in a socket slows the boards that carry it. Every untraced port access goes through the socket even while the chip is plugged and quiet, where it answers exactly as a bare chip would. Those accesses should run at bare-chip speed. Pulling the chip or turning noise on must still take effect at once, both on the ports and on the board's interrupt line.

Today route_to_chip treats a UartSocket like a chip model: the bus calls the socket directly, and the socket checks plugged_ and noise on every access before passing it to the chip. The socket also listens to the chip's outputs and relays them to the board. In the common case, plugged and quiet, all of that is wasted work. Sending the route straight to the socket's chip would fix the speed, but the bus caches routes. A route past the socket would go stale the moment the chip is unplugged or noise starts.

So I let the route skip the socket only while someone is listening for that moment. I add watch_socket to register a listener; passes_through is false without one. I add output_pins, which gives the chip while it is plugged and the socket otherwise, so the board reads INTR, OUT1 and OUT2 from the right place. PcSerialCard and FourPortBoard need to register in their constructors and call reroute. When told the route changed, they must fetch their pins again and reroute, and their destructors must clear the listener. A test should check that the ports and the interrupt line go back to socket behaviour on unplug and during noise, even after the fast route was taken, and that plugging the chip back in restores it.